The Process button's tooltip only says "Process the image list.", so nobody can see what a run would actually do without opening every action page. The tooltip should also list the current settings, described exactly as the command line's dry run describes them, so the two never disagree. It must stay current, including just after a value is typed into a field.

Right now the tooltip is a fixed string set once when the lister panel is built. The main window test checks it by exact comparison. I want the tooltip built from the profile, using the same settings-to-text path the dry run uses: fill the process settings from the profile, describe them with the list options, trim the result, and put it after "Process the image list.\n\n". UpdateControlsStatus already builds the profile on each enabling change, so I can refresh the tooltip there. Typing a new width into a spin box probably changes no enabling rule, though, so it may never reach that path. Instead of wiring a signal to every field, I'll filter ButtonProcess's ToolTip event and rebuild the text just before it shows.

The test can no longer compare the whole string. It should check the prefix up to "Settings:\n" and check that the default state reports "watermark: off". Then it turns resizing on, sets 800×600, and sends a QHelpEvent of type ToolTip to the button. After that the text should contain "resize: to fit 800x600 with ". This shows that the hover-time refresh picks up values that were changed without any status update.